Every benchmark program that draws with Qt repeats the same setup in its main: forcing the offscreen platform when none is set, creating the application object, and running Google Benchmark. Other benchmarks each hand-roll a temporary folder. This duplication should live in one shared place so the benchmarks stay consistent and short.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The reader benchmark has its own version of the same kind of boilerplate: a TempFolder keyed on getpid that it removes when the program exits. As more benchmarks get written, these copies will drift apart, for example one forgets the offscreen default and then fails on a headless machine.

I'm collecting both pieces into a shared bench support header. One entry point, RunGuiBenchmarks(argc, argv), takes over the offscreen default, the QApplication, and the benchmark run. A BenchFolder with a name tag replaces TempFolder. In this file main shrinks to a single call, and the QApplication include goes away because the helper now owns it. I'm leaving the benchmarks themselves alone. The helper still has to keep an explicitly set QT_QPA_PLATFORM as it is and return the exit code. A check should confirm the benchmarks still run headless and report the same ratio.